Every translation unit in the graphics layer keeps its own private copy of the "is there a live device" check. The texture and surface code has `usable()`, the shader code has another `usable()`, and the device/state code has `device_usable()`. All of them read `gfx_dev.ok` the same way. This duplication invites drift: if the meaning of "device present" ever changes, one copy will be missed and some entry points will stop failing cleanly without a device. I want a single shared definition of that check, used consistently by every public entry point, with no change in behaviour.

Today the texture/surface file has an anonymous-namespace helper `usable()` that returns `gfx_dev.ok != 0`. The shader file has an identical one. The device/state file has the same test under a different name, `device_usable()`. Most public functions call their local helper at or near the start. Texture, surface and render-target calls return `GFX_E_NODEVICE` or nullptr on failure, and `gfx_check_format`/`gfx_check_multisample` return 0. So the guard means the same thing everywhere. It is just spelled three times, once with a different name.

The cause is simply that each file grew its own convenience wrapper. Nothing forces them to agree, so the real risk is a later edit to one copy. Suppose "usable" someday has to consider device loss or generation. Someone edits one file and the others silently keep the old rule.

The obvious fix is to hoist one definition into the header that already declares `extern GfxDevice gfx_dev`. It becomes an inline `gfx_usable()` next to the existing generation-liveness helper, with a short comment saying that every call made without a device fails cleanly. I could instead keep the local helpers and make them forward to a shared one. That keeps two names for one idea and saves nothing. I could also inline `gfx_dev.ok != 0` at every call site, but that spreads the definition even wider, which is the opposite of the goal. A header inline is free at runtime and gives one place to change.

Then I remove the three anonymous-namespace helpers and rename every call site in the texture/surface file, the shader file and the device/state file. The texture file's anonymous namespace still holds `full_chain`, so the namespace itself stays. The shader file's namespace still holds `kLayerNames`, and the state file's still holds `states_set_defaults`. Only the helper lines go. Other graphics files might have their own copy of this check under yet another name. I should grep for `gfx_dev.ok` to catch any I'd otherwise miss, and probably for leftover `usable()` definitions too.

Edge cases are about keeping behaviour identical. The order of checks must not change. For example, `gfx_tex_create_from_file_mem` and `gfx_tex_create_from_file` clear `*out` before the device check, and that has to stay. `gfx_present` checks the device before `d.lost`, and `gfx_reset` and `gfx_test_cooperative_level` both test `d.lost` only after the device check, so `GFX_E_NODEVICE` keeps precedence over the device-lost errors. `gfx_simulate_device_loss` sets `lost` only when a device exists. The new name must not collide with anything already declared. Being `inline` in a header avoids ODR trouble across files.

A test should pin down the no-device contract rather than the refactor itself. With no device created, sample entry points from each file should fail the way they do today: `gfx_tex_create` and `gfx_shader_compile` return nullptr, `gfx_set_texture`, `gfx_begin_scene` and `gfx_set_pixel_shader` return `GFX_E_NODEVICE`, and `gfx_check_format` returns 0. With a device present, the same calls should proceed as they do now.